Keyboard users can't drive a form the way its pages expect. On a focused command button, Enter and the keypad's Enter should press it just as Space does. Holding the key down should press it only once, and Alt+Enter should not press it at all. On a scroll bar, Up and Left should lower the value by the small step and Down and Right raise it. Page Up and Page Down should move by the large step, and Home and End should go to Min and Max. Pages written for that behaviour depend on it, so it should be fixed and kept in place by tests.

A form's command button is probably a plain QPushButton underneath, and Qt presses those only with Space unless the button is a dialog default. So Enter and keypad Enter on a focused button probably do nothing today. The scroll bar's arrow-key direction also needs a look: Qt's default handling of Left and Right on a vertical bar may not match what the pages expect, which is Up and Left lowering the value and Down and Right raising it.

I want the fix in the runtime's button and scroll-bar handling, not in any single page. The cleanest way is to treat Return and Enter (with the keypad modifier) as the same press-and-release as Space. A press that arrives as an auto-repeat must not start a second click, so a held key counts once. Alt+Return has to be left alone and must not click. On the scroll bar, only the arrow keys need remapping. Page Up, Page Down, Home and End should keep moving by LargeChange and to Min and Max.

The test uses the SampleForm's "cmdGo" button and "vscPause" bar and counts Click events after each key. For each case it sends a press, optionally an auto-repeated press, and then a release. The expected counts are 1, 2 and 3 for Return, keypad Enter and Space. The count reaches 4 after a held Return, and it is still 4 after Alt+Return. For the bar, each step resets Value to 500 and clicks one key. The expected values are 490 for Up and Left and 510 for Down and Right, then 450 and 550 for the page keys, and 100 and 1000 for Home and End. These numbers rely on the sample's SmallChange, LargeChange, Min and Max, which I should confirm against the sample definition.

The window has to be made active so the key events reach the focused widgets. Each case gets a trace with the key sequence, so a failure names the key. The Dispatcher now holds input, including plain mouse moves, while a handler runs. These keys are sent outside any handler, so that holding shouldn't affect them. It's still worth checking that the click handler running here replays nothing unexpected.